The transfer page and its sibling pages each open a step the same way: they clear the cancel flag, hide the memos, turn "終了" and "実行" off and caption the back button "キャンセル". They end it the same way too, showing a red interrupted message or the memo, hiding the bar and re-enabling the row. Each page repeats this by hand, along with its own copies of the operation numbers and the status texts. The pages should behave identically at the start and end of a read, with one wording of the shared messages, so they cannot drift apart.

In FormActivate the transfer page sets counters.cancel to 0, hides memo1_ and memo2_, disables button1_ and button4_, and renames button2_ to "キャンセル" before it loads the bookmark lists. After loading, if the read was cancelled, it writes "[ 処理が中断されました ]" into status_, turns label1_ red and shows it, and disables the list views and bit buttons. Otherwise it hides label1_ and shows whichever memo fits proc_, compared against a local kAddNnToIe of 4. Then it restores "<< 戻る", hides the bar and enables button1_ and button2_. The duplicate-check page does nearly the same sequence with its own kCheckIe and kCheckNn. The editor page works with the same row too. Because this is hand-copied, the wording and the order of steps can quietly diverge.

I am pulling the step framing into LeavingPage, which all these pages already derive from. Each page registers its quit, back and execute buttons, its status label and its bar once in the constructor through SetStepControls. After that, BeginReading takes the memos to hide and EndReading takes whether the read was interrupted and which memo to show. I considered a free helper that takes all the widgets on every call, but the controls never change over the life of a page, so storing them once is simpler. The base class is also where MayLeave already lives for these pages.

The operation numbers move out of the page into a shared header, since more than one page needs them. The texts move into shared status texts: the initial label (kFirstStatusText), the interrupted text, and the "not written" text that Button4Click uses when writing fails. The reading-texts that the duplicate page uses go there as well. Button4Click keeps its own red-label handling, because that is not a reading step and the back button caption does not change there.

There are edge cases to watch. On the cancelled path the page-specific part stays with the page: disabling listView1_, listView2_, bitBtn1_ and bitBtn2_. Only the label, bar and row move to the base. EndReading must not show a memo when interrupted, and it must leave the label alone when no memo is passed; the duplicate page relies on that so it can keep its own end text. I also need to keep the ordering intact: the tree views are enabled and expanded and the bit buttons shown after EndReading, then FinishStep runs. button4_ stays disabled after a successful read, as before, since EndReading does not touch execute. One difference needs a look: ShowInterrupted sets the label text directly rather than going through status_.SetCaption, so I should check that nothing reads the caption back from status_.

A test should pin down the following. After activation with no cancel, the right memo is shown for kAddNnToIe and for the other mode, the label is hidden, the bar is hidden, the back button reads "<< 戻る", and quit and back are enabled while execute is not. With cancel set during the read, the label is shown in red with the interrupted text, no memo is visible, and the list views and bit buttons are disabled. A failed write in Button4Click should show the not-written text in red with 実行 still enabled.